The batch still integration misbehaves in several ways. When the still runs dry it is driven to zero or below, and the run can stop to ask about negative compositions. A component absent from the charge does not stay exactly absent. The still's change in a step balances the plates' change from the step before, not the same step. An aborted run can leave an earlier run's total-reflux state behind, and a result file that cannot be cleared goes unnoticed. Each step should conserve moles exactly, and a run's files should all be its own.

Today a step advances liquid compositions through RKG_Tridiagonal_Step, which takes a fixed tridiagonal matrix (a, b, c) with 1-based arrays. Moles are kept separately: the still's Tray_dM balances what the plates took over the previous step. Nothing bounds the still at emptiness, so the empty-still test expects Holdup_Mol[2] at or below zero. It also lets the tank total miss 99 by up to one step's worth. The absent-component test zeroes Tray_X[2][10] after Start, asks plate 1 only to stay within 1e-3, and asks plate 10 to stay at zero.

I think the cause is that the state being integrated is composition, not component moles. A linear tridiagonal solve per component cannot express a withdrawal that must stop at what the still holds, and it cannot keep a zero exactly zero. So I'm moving the integration onto per-component moles on every plate, with compositions derived from them. The Gill step becomes a general RKG_Step(n, w, q, f, h, rates) that calls back for the rates. The tridiagonal form is only one special case of that, and bolting moles onto it would keep the lag. The run state grows flat arrays sized (NC+1)(NT+2) for moles, trial values, carry, rates, x, y and K. Start gains an InitialMoles call after the first equilibrium.

The step test keeps the same linear two-plate system, rewritten as a rates lambda over 0-based arrays: f0 = -3w0 + 2w1 and f1 = w0 - 2w1. It keeps the Taylor reference values, the fourth-order error ratio, and Gill's carry returning to zero in both entries. The hold-up test must now sum the plates' change over the step just taken. It should check that Tray_dM[10] is both the negative of that sum and the still's own change over 0.0001 h. The old "step before" comparison was the lag itself. The absent-component test should zero Feed_Comp[2], run fifty steps in Ope_Mode 1, and demand exact zeros in X and Y on all ten plates. The other two fractions should sum to 1 within 1e-14.

At the edge, the still has to end with something positive, no more than ten plates times 0.005 plus slack. No retry question may come up on the way. The tank then holds exactly 99 less what the still kept, within 1e-9, because moles are conserved rather than approximated.

Files are the other half. PrepareRunFiles currently removes files 1, 3, 4 and 5, skips 1 on a continuation, and leaves file 2 until convergence. It ignores a failed remove. So a run aborted before total reflux leaves the previous run's state in file 2. I'll clear 1 through 5, sparing only 1 and 2 when continuing. If a file still exists after the remove, that goes through Written(false, …) so the run ends with WriteFailed before any step. The log path is set and the log written first, and PrepareRunFiles runs only if that succeeded. I'll track which files this run wrote with Batch_Run_Files_Begin and Batch_Run_File_Written, called from Written on success. That lets the windows ask Batch_Run_Files_Complete and Batch_Run_File_Of_Other_Run before offering results.

A new test pins this down. Stopping at step 5 gives Abort with file 2 gone, files 1 and 3 present, and the set complete. Saving file 2 afterwards marks it as another run's. A directory left where B_Calc_4.dat goes gives WriteFailed with zero steps, one message naming that file, and an incomplete set. The fresh-run test also gains a completeness check. Elsewhere, the 0.928 h convergence time probably shifts by a few steps and needs a looser tolerance.